Several test files each carry their own copy of the same coroutine scaffolding. That means an outcome record, a collector that awaits a task, a runner that spins the main loop until the task finishes, and a helper that pulls out the AppError. There is also a private writeFile. The copies have drifted. Some keep any exception and some keep only AppError. Some return an AppError and some an optional. The timeouts differ too. This unit test file should rely on one shared set of test helpers rather than its own copies, so that all test suites behave the same way.

In this unit test file, the anonymous namespace defines writeFile on top of std::ofstream. It also defines an Outcome<T> with value, error (an exception_ptr) and done, plus collect, a runToEnd that defaults to 15000 ms, and an errorOf that returns an AppError. Anything that is not an AppError becomes an "other" error, and no exception at all becomes "none". The web suite has a nearly identical copy, but its errorOf returns std::optional<AppError> and it waits 20000 ms. The service-state and service-reads suites catch only AppError and keep error as an optional. Four variants of the same thing is the problem, and fixes made in one copy never reach the others.

I am moving this scaffolding into TestHelpers.h, which every suite includes. This file then drops its local copies and the fstream include, since writeFile now probably comes from the shared header. In the shared Outcome, the captured exception field is named exception, not error. That frees the name for whatever the shared helpers use for the decoded AppError, and it means the assertion in UploadFailuresThrowTheDocumentedErrors has to check o->exception. That test still calls errorOf(*o).message directly, so the shared errorOf should probably keep the form that returns an AppError by value, as this file had. I still need to check how the web suite handles that, because its old optional-returning errorOf goes away in the same change. The shared runToEnd takes a timeout, and the web suite passes its own longer constant, kTaskMs.

Keeping decodedField and url local is fine, since nothing else uses them. The existing tests themselves pin this down. The quickUpload test with an unreadable gone.pdf must still produce a captured exception, and its message must still name the file. Every other runToEnd call in this file must compile and finish within the shared default timeout.